The pointer returned by `i18n_ulocale_get_default` does not last as long as its comment promises. The comment says the name is kept until the next set, but each get overwrites a shared copy. A caller holding the pointer can find it dangling as soon as any other thread, or its own code, asks for the default again. The name should stay readable until the default locale actually changes, with no extra locking or allocation. This source, and the header, tests and storage code around it, should also be brought into the project's consistent formatting.

`i18n_ulocale_get_default` currently takes a file-scope mutex, copies `uloc_getDefault()` into the file-scope `g_defaultLocale` string, and hands back that string's `c_str()`. The copy runs inside a try/catch that maps an allocation failure to `I18N_ERROR_OUT_OF_MEMORY`. The comment says the name is kept until the next set, but the code reassigns the string on every get. The mutex only guards the assignment, not the caller's later reads through the returned pointer. So a second get from any thread can reallocate the buffer while an earlier caller is still reading it. That contradicts the stated lifetime and makes the function unreliable in multithreaded callers.

One option is to keep the cache and only refresh it from `i18n_ulocale_set_default`. That would move the problem rather than remove it, though. Default changes made through ICU directly would go unnoticed, and the string would still need its own synchronisation. ICU already owns a canonical copy of the default name and keeps it valid until the default changes. That is exactly the lifetime the comment describes. So I return `uloc_getDefault()` directly and drop the mutex, the global string, the try/catch and the `<mutex>` include. The function gets shorter and no longer allocates, so the out-of-memory path disappears.

`uloc_getDefault` is not expected to return null, but I would rather not hand a null pointer back with a success code. I set `*locale` and return `I18N_ERROR_UNKNOWN` if it is null, otherwise `I18N_ERROR_NONE`. The null check on the `locale` out-parameter stays and still yields `I18N_ERROR_INVALID_PARAMETER`. The new comment says plainly that ICU keeps the name until the default changes, so callers know that a set invalidates earlier pointers. `<string>` probably still has other users in the file, so I leave it. `i18n_ulocale_set_default` itself is untouched.

Alongside this, the file, the public header, the tests and the storage code that parses keys were formatted by hand in a style that drifts from the rest of the project. The drifts are case labels flush with `switch`, long calls wrapped inconsistently, and a one-off aligned trailing comment. I am reformatting them consistently. The `switch` bodies in `mapStatus` and `i18n_ucalendar_get_attribute` indent their cases one level. The `ucal_open` call in `i18n_ucalendar_create` wraps after the assignment. The two-value calendar type enum in the header fits on one line. In the tests, the concatenated UTF-8 literal splits across lines but still means "Stra\xc3\x9f" followed by "e". None of this alters behaviour, and I need to check that every mapping and argument survives the reflow.

Edge cases are few. Two consecutive gets with no set in between should now return pointers that both remain readable, and probably the same pointer. A pointer obtained before a set is not promised to survive it, which matches the documented contract. Pointer stability under concurrent sets is ICU's concern.

A test should pin down three things. The first is that `i18n_ulocale_get_default` succeeds and returns a non-null name. The second is that a pointer from one call still reads correctly after a second call. The third is that after `i18n_ulocale_set_default` with a known locale, a fresh get reports that locale. The null out-parameter case should keep returning `I18N_ERROR_INVALID_PARAMETER`. The existing formatting and conversion tests should pass unchanged, since their edits are layout only.